The tests for the embedded pictures and texts are harder to read than the assets they check. They walk pixels and lines in hand-rolled loops, and colours_in quietly drops the key colour, so a glyph cell with no key colour showing around its ink still passes. They also pin guesses about the artwork, such as a saturated channel in every punctuation colour and a range for how many pixels each logo letter covers. Each rule should be stated as the exact set of colours a region holds, with the key colour included, and only the real rules of the format should remain.

Today colours_in gathers the colours of a fixed 8 by 8 cell and then erases 0, the key colour. Every check built on it therefore says nothing about the background. A font cell filled entirely with its band colour reads as the band colour alone, and so does a proper glyph drawn on the key colour. LogoTiles does not use the helper. It has its own loop over all 64 by 16 pixels, tests a frame condition pixel by pixel, and counts letter pixels against fixed bounds of more than 50 and fewer than 256 - 100.

My plan is to keep the key colour and give the helper a width and a height, with a cell as the default. Then each rule becomes one set comparison. A digit or letter cell must hold exactly {0, band}. An empty cell must hold exactly {0}. A printable cell that is not in a band and has two colours counts as punctuation, and I collect its larger colour, which is the ink because 0 sorts first. Any other cell fails unless it is outside 33 to 126 and holds only the key colour. That one branch covers both wrong cases: a printable cell with no ink, and a non-printable cell with ink. The in lambda takes int so that in(33, 126) reads plainly. The band exclusion moves to one check after the loop. I am dropping the saturated-channel check because it describes how the art happens to look, not a rule of the format.

For the strip, I want the table to show that the cells spell a word from the bottom upwards. So I index "NOVU4471" from the end and keep the colours in a separate array. The characters come out in the same order as before, '1' at the top and 'N' at the bottom. Each cell must now hold {0, its colour}.

For the logo, I check each tile's 16 by 16 region for exactly {letter, plate}. I then check its four one-pixel frame edges, each described as left, top, width and height, for exactly {plate}. This demands at least one letter pixel, where before the count had to be more than 50. I am dropping the weight bounds on purpose, because they are a judgement of the art that any redraw could break.

In ScrollText, I am swapping the string_view find loop for getline on an istringstream. One edge case changes here: a final line without a newline used to be dropped silently, and now it becomes a line of the last block. For the case check, I shorten blocks[5] to its first four lines and apply a single rule to everything. This also removes the article's own text from the address check, which the old code still applied to it. That is fine, because the article is quoted text, and the comment should say so. resize would pad block 5 if it were short, and it needs block 5 to exist. The earlier assertions in the test probably already pin the block count, but that needs a look before relying on it.

These tests should pin the key colour in every digit, letter and strip cell, the exact two-colour make-up of each tile, a plate-only frame, the bottom-up spelling of the strip, and upper-case text outside the article. They should no longer fail when an artist changes a punctuation hue or how heavy a letter looks. The <array> and <sstream> includes are needed for the frame table and the stream.